Saving through the atomic file writer misbehaves whenever the target is not a plain regular file, because the temporary file simply gets renamed over whatever sits at the path. A symbolic link, even a dangling one, should stay a link while the file it points to receives the new contents. A named pipe or a device such as /dev/null should get the bytes written straight into it and never be replaced. A folder or a socket at the path should be refused with a clear error, with nothing left behind. A replaced file should also keep its owner, group and permissions.

The writer opens a temporary file next to the target, takes writes and seeks, and on commit moves it over the target. That suits an ordinary file. I expect it to go wrong for anything else at the path, because a rename replaces the directory entry itself rather than writing into the object it names. A symlink would become a plain file and the real file behind it would stay old. A FIFO or character device would be swapped for a regular file. A replaced file would probably belong to the saving user, not its original owner. I still need to check what open and commit do today for each of these kinds.

For a symbolic link, I want to resolve it first and do the usual temp-and-rename beside the file it points to. That keeps the link and replaces its target in place. A relative link has to resolve against the folder the link lives in, not the working directory. A dangling link should not be an error. Saving through real/dangling.png, which points at nowhere.png, should create real/nowhere.png and leave the link untouched. The test builds both cases and then checks that the top folder lists only link.png and real. That also proves no temporary file is left beside the link.

FIFOs and character devices cannot be replaced meaningfully, so I write to them directly. The awkward part is a writer opened to seek. A pipe cannot seek, so in that mode I spool to a temporary file and copy the finished bytes out on commit. The test writes "xyz!", seeks to 0 and overwrites with "X", then expects "Xyz!" from the pipe in seeking mode and "xyz!" otherwise. Opening a FIFO for writing blocks until a reader appears, so the test reads on a separate thread and joins it after commit. The pipe must still be a FIFO afterwards. /dev/null covers the device case without needing special rights.

Everything else gets refused when the file is opened, not at commit. A folder gives EISDIR, which callers can already turn into a message. A socket, or any other type I cannot sensibly write, gives a dedicated not-a-regular-file code, kNotRegularFile, since no errno says that exactly. The test binds a Unix socket inside the scratch folder. It first checks that the path fits in sun_path. After the refusal the socket must still be a socket, and the folder should list just folder.png, pipe.png and sock.png.

For owner and group, I copy the old file's uid, gid and mode onto the temporary file before the rename. Only root can hand a file to another user, so the test skips unless the effective uid is 0. It sets 4321:8765 and mode 0640, saves four bytes, then checks that uid, gid and permission bits survived and the size is 4. For an ordinary user, a failed chown onto their own ids should probably not fail the save. I need to check how the implementation treats that.

These tests go in the existing test file, with a small helper that runs a whole open, write, optional seek and commit cycle and returns an empty string on success. There is also a helper that checks file type with lstat so links are not followed. That needs the socket, un, unistd, fstream, iterator and thread headers. Any caller that maps open errors to user messages will probably need a case for the new refusal code, which I still have to look at.